Converting a grey or three-channel image for display does more work than needed: the whole output buffer is filled with white and then the channels are copied in a second pass. The conversion should be cheaper per frame, with identical pixels and alpha at 255.

Today `matToQImage` fills the display buffer with 0xFFFFFFFF and then runs `cv::mixChannels` over a `cv::Mat` header wrapping `display->bits()` with its `bytesPerLine()`. A grey image spreads its single channel into B, G and R; anything else copies its first three channels. The fill exists only so alpha ends up at 255, which costs a full extra pass over every output pixel. Instead, I use `cv::cvtColor` with `COLOR_GRAY2BGRA` for one channel and `COLOR_BGR2BGRA` for three. Each writes all four channels, alpha included, in one pass and is probably better tuned than a generic channel mix.

There is a catch. `cvtColor` only writes into `target` if the header already has the exact size and CV_8UC4 type. Otherwise it reallocates and leaves the QImage untouched. It holds here because `target` is built from `bytes.rows`, `bytes.cols` and CV_8UC4, and I note that in a comment. Other channel counts, such as four, keep the fill and first-three-channels path, so a source alpha is still ignored. Tests should check pixel values and alpha 255 for grey, BGR and four-channel inputs. They should use widths where `bytesPerLine` adds padding, and check that the QImage data really changed.